Pressing F1 in the main entry window (and the code editor) does nothing today; help can only be reached through the menu item. Users expect F1 to open the help, as it does in most desktop programs. The entry window should respond to F1 by opening the help dialog.

Right now TfrmMain opens help only when the Help1 menu action is triggered, through Help1Click(this). There is no key that reaches it, so F1 in the entry window is simply ignored, and the code editor is in the same position. I could give the Help1 action a shortcut, but that would change how the menu item looks. I want the item to keep its own look. So I attach a separate QShortcut bound to QKeySequence::HelpContents and connect it to the same Help1Click. That covers the platform's help key. In TfrmCodeEditor I add the same kind of shortcut, scoped to that window.

A test should pin down that F1 in the entry window actually brings up TfrmHelp. The help opens as a modal dialog, so pressing the key blocks inside its event loop. The test therefore starts a polling QTimer before sending the key. The timer looks for a TfrmHelp as QApplication::activeModalWidget(), records that it was shown, rejects it so the key press returns, and then deletes itself. After w.key(Qt::Key_F1) the test asserts that the flag is set.